Running encsprite with too few arguments prints the usage message but exits with status 0, as if it had succeeded. Scripts can't tell that the call was wrong. A bad invocation should report failure with status 1, the same status the tool's other errors already use.

Today encsprite's main checks argc < 3, prints "Usage: encsprite <>.bmp <>.txt \n\a" to stdout and returns 0. kSuccess is 0 and kFailure is 1, so a missing argument looks like success. The failure table in the test pins that status down: "no arguments" and "one argument" both expect 0, while "missing input" and the BMP format cases expect 1. I'm moving argument handling to the shared reply_without_converting helper. It returns a reply with a success flag, and the tool maps that onto its own kSuccess/kFailure. That lets encscreen keep its reversed 1-success convention while encsprite gets 1 for a usage error.

The message text and the stdout stream stay the same, and so does the empty stderr, so those table columns don't change. Only the status column for the two usage cases goes from 0 to 1. The test should keep checking both the exact usage text and the status. That way a regression in either the helper's output or the mapping shows up.